The ZP decoder throws its exceptions with bare numeric error codes such as 26 and 16. A reader has to look up what those numbers mean, and the code can drift from the shared error-code definitions without anyone noticing. Each throw site should name its error code symbolically. The codes callers actually receive must stay exactly the same, so existing error handling keeps working.

Three throw sites in ZPDecoder pass literal integers to VTX_THROW. The constructor uses 26 when it is given no stream. `read` uses 16 when a read returns zero bytes and the stream is not at EOF. `preload` uses 26 when `delay_` runs out. The shared error header is being reorganised: the `ErrorCode` enum moves out of the exception header into its own header, which the exception header now includes, and the macro's example comment now shows a symbolic code. So this file should use `errOperationFailed` (26) and `errReadFailed` (16) in place of the literals. The values are identical, which means behaviour does not change. Only readability improves, and a rename of an enum value would now surface as a compile error. I am not switching the constructor's failure to `errInvalidParam`, even though "no stream" arguably fits it better. That would change what callers see, and this is meant to be a pure renaming.

The code sits inside the Vantorix namespace, so the unqualified enum names should resolve. That still needs a check wherever VTX_THROW expands outside it; one image utility uses `Vantorix::errInvalidParam` for exactly this reason. The other sources that hard-code error numbers get the same treatment. A test should confirm that a null stream, a failed read and an exhausted preload each still report codes 26, 16 and 26 respectively.